The host notification constants are named kHostNotifyA and kHostNotifyB, which say nothing about which host message each one is. Anyone reading a test or harness cannot tell what is being sent. The constants should carry descriptive names, used the same way everywhere that sends them.

Right now the deliver helper sends kHostNotifyA to the filter table's window_message right after host_attach. Later, in the after_render branch, it sends kHostNotifyB when the case is not a reload. Those names hide what the messages mean. The other senders show the same problem: the script runner picks between A and B from op.flags, and the window-message test still lists the raw values 0x0465 and 0x0469. I'm renaming them to kHostNotifyStale101 and kHostNotifyStale105 in the shared header, probably the new host window-messages header. That is better than adding local aliases in each test, because it leaves one definition and one spelling.

This file needs only the two call-site substitutions. What it sends and when it sends it stay the same. Every other sender has to switch to the new names in the same pass, or the build breaks. The forwarding test should confirm that both stale notifications still return 0 and are never passed on to the owner, while keys and the mouse wheel are forwarded unchanged.